Runtime error descriptions are written by hand at every place that raises one. The same code gets different wording depending on the site: "Overflow" in one place, "Desbordamiento: …" in another, "Type mismatch", "Invalid procedure call or argument". Most of it is in English, while the operator sees Spanish. The operator box and the error log should show one fixed Spanish description per error code, whatever code raised it. For code 5 that is "Llamada a procedimiento o argumento no válidos". Any origin or extra detail should still come along, so that messages stay consistent and readable.

Today every throw builds an `ErrorEjecucion` from the number, a free-text description and an optional origin. That puts the description in the caller's hands. The currency, JSON, configuration-rule, exact-decimal and `FmtMoneda` code all repeat English literals such as "Overflow" or "Type mismatch". `valorNumerico` and `enteroDe16Bits` instead build "Desbordamiento: " plus the offending value and pass no origin. `ReportarError` writes whatever description it receives into the log line "Ha ocurrido el Siguiente Error (n) …", so the log is mixed-language and inconsistent.

I could just retype the Spanish text at each site, but the duplication would drift again. I'd rather have a single helper that takes the `err::` code and the origin, looks up the description for that code in one place, and optionally takes a detail string. The numeric helpers pass the value as detail and an empty origin. I still need to check how the detail is joined to the description, because the offending value must stay visible. An empty origin also has to keep working: `ReportarError` already handles it, and the title test expects "Origen Aviso al operador!!! - 2 ".

Every call site that passes a literal description has to move to the helper. That includes the currency, JSON dictionary (duplicate key), `aBooleano`, `convertirEntero16`, `extraerClave` and the decimal helpers. Tests that construct errors with literal text need the same treatment, such as the startup-policy test that throws overflow from the "Colores" step. Other files probably do the same and still need a search.

The `ReportarError` tests should pin the new wording. When code 5 comes from "Origen" with no routine, the log must contain "(5) Llamada a procedimiento o argumento no válidos" followed by "Respondió : Abortar". The á must be written as byte \xE1, matching the existing \xF3 in "Respondió", so the log encoding stays the same. The type-mismatch test in the temp-folder case and the overflow test with an empty origin only need the new construction. The overflow test must still append exactly one CRLF-terminated line after the existing content.